How the MCP client reads what a server sends is buried inside the client that runs the child process. That covers the line rules, answering the server's own requests, reading a tools/list result, turning a tools/call result into text and writing our messages. Checking any of it means starting a process. I want that interpretation to stand on its own, documented in one place and testable on plain strings and JSON, with no change in behaviour.

Today the client header documents every rule for a line itself. Lines are trimmed. Empty lines, lines that are not a JSON object and messages without a usable id are skipped. A message carrying "method" comes from the server: a "ping" request is answered with an empty result, any other request with -32601 "Method not found", and a notification is ignored. None of them is ever taken for a reply. The implementation file holds compact, empty_schema and read_tool_list, the content-joining loop inside McpTool::run, and the member answer_server_request. All of that is pure JSON work tangled with asio and the child process. I'll move it into a separate mcp/mcp_message.hpp. It will hold McpToolDef, mcp_wire (the compact dump plus newline that notify and request now build by hand), tool_call_text (the "text" items of "content" joined by newlines, non-object or non-string items skipped) and, probably, the tool-list reader and the logic that classifies and answers server messages.

The client header keeps only what is about transport: the 16 MiB line cap, reading ending on invalid UTF-8, matching replies by unsigned id, and shutdown. For the per-line rules it points at the new header. I'd rather move these functions than just make them public members. They need no client state, so their tests can feed strings directly. The edge cases to pin down there are a tool entry without a textual name (the whole list comes back empty), a missing inputSchema (defaults to an empty object schema), a ping versus another method, and a reply whose id collides with a server request.